When a client asks the daemon to take the connection down and the take-down tells no client "disconnected" (for instance when nothing was up), the asking client gets no answer. It should always hear "disconnected", exactly once, so it does not wait forever.

The daemon emits `disconnected` from its take-down paths, and clients are probably told by receivers of that signal. When a take-down emits nothing, the connection that sent the command has nothing to forward and stays silent. `hasHops()` only says whether clients may have been told of hops that are up. It is tempting to check it before the take-down and assume a signal follows. But whether the take-down actually emits is decided inside `Daemon`, so predicting it from the outside could leave the client unanswered or answer it twice. Instead I want a count of emissions, readable through a const accessor. The connection compares the count before and after and answers its own client only if the count did not move.

The count must rise at the moment of emission, not when some queued receiver runs. So I bump it in a `Qt::DirectConnection` lambda connected in the constructor. The connection code that reads the count, near its command handling, still needs this wiring. A test should pin down two cases: a take-down with nothing up answers the requester exactly once, and a take-down with hops up gives every client, the requester included, one "disconnected" and no duplicate.